The Find dialog only matches text exactly as typed. A search for a quest fails when the kana kind, full- or half-width form, or letter case differs from the catalogue text. A search that finds nothing also gives no feedback. Users want an option to ignore these differences, and a visible message when nothing is found, so they are not left guessing.

The resource header lays out the search dialog as 126 by 53 dialog units. It holds an edit box across the top and OK and Cancel beneath it at y 32. That leaves no room for another control. I am widening the dialog to 200 by 60 and stretching the edit to 186 wide. A checkbox at y 25, also 186 wide, carries the long Japanese label for the loose option with an &L mnemonic. OK and Cancel move down to y 39. I also need a status-bar string for a search that finds nothing. It takes the text through %1, because the view fills it with QString::arg. The strings stay in CP932-free UTF-8 like the other string_views here.

The option travels through the view, CKestrowDoc::search and DocumentCore::search to search_quests, with loose defaulting to false. The dialog class probably needs a loose() accessor and the checkbox wired up, which I still need to check. A text that code page 932 cannot spell now reports nothing found instead of returning silently. Tests should pin down that the layout rectangles stay inside find_size without overlapping. The message should show for search_found_nothing and clear on the next search.